The SHORE and SS3T export entry points copy their input volumes in full before handing them to the writers. The SHORE coefficients and the white-matter, grey-matter and CSF maps are each copied into owned arrays, even when the data is already in canonical row-major order and could be read directly from the caller's buffer. For large 4-D coefficient volumes this doubles peak memory and adds copy time for no benefit. The exports should read the caller's arrays in place and copy only when the data actually has to be reordered, with output unchanged.

Right now py_shore_export calls coefficients.to_owned() and moves the resulting NdArray into shore_export. py_ss3t_export does the same with wm_in, and one_channel appends a trailing unit axis and then calls to_owned(), so gm and csf are copied too. The writers then take those NdArrays by value and run canonicalize_array4 on them. The rvalue overload of canonicalize_array4 can return the array as-is under an identity transform, but the caller has already paid for a copy by that point. Whatever the transform, the Python-side copy always happens, and that is the waste.

The fix starts in the core. write_multitissue_zvf and shore_export, along with its helpers shore_coeffs_to_zvf, build_shore_zvf, auto_mask_from_coeffs and the check functions, should take const NdView<float>&. A canonicalising step should return the input view itself when the transform is identity, the base pointer is float-aligned and the layout is row-major. In every other case it reorders into an owned buffer and returns a view onto that buffer. With that in place the bindings pass their views straight through. one_channel then only needs to push the extra shape entry and a stride of sizeof(float) and return the view. For a trailing axis of length 1 that stride value is never used, so no copy is needed. The masks remain owned because their handling is unchanged.

Some edge cases need care. An input may be non-contiguous, for example a transposed or sliced numpy array, or its base may be unaligned. Either must fall back to a copy, because the voxel loop indexes flat * n_wm from the data pointer. The buffer views borrow Python memory, so they have to stay valid across write_job. The lambda captures by reference and the arguments are held for the duration of the call, but I should probably confirm that the GIL release does not change this. Tests should check that output is identical for contiguous, transposed and non-identity-affine inputs, and that the contiguous identity case makes no extra copy.